The File menu has no way to start or stop logging of sweeps, even though a sweep-log control is being added to the main window. Users need start and stop logging entries in the File menu, grouped with the export items just ahead of Print.

Right now AddExportAndPrintItems adds the export commands, ending with Export Spectrogram, then calls addSeparator and throws away the QAction it returns, then adds Print and Print Setup. The main frame is gaining a QtSweepLogControl (sweepLog_), and that control probably owns its own start and stop QActions along with their enabled state. What I need is a way to put those actions into the File menu at one fixed position. The menu is built before the sweep-log control exists, so its actions cannot be created in AddExportAndPrintItems.

My plan is to keep the separator's QAction in a member, printSeparator_, and add AddSweepLogItems(start, stop), which calls insertAction with that separator as the anchor. Each insert goes in just before the separator, so start ends up above stop, and both sit after the export items and before Print. Anchoring on the stored separator seems safer than working out an index or appending at the end, because RebuildRecentItems changes the menu contents. The header needs the new member and declaration. Whoever builds the main frame has to call AddSweepLogItems once, after both objects exist. A test should check that the two actions come right before the separator in the order start, stop.